The game only opens a fixed 800 x 600 window with SFML's default icon. It cannot go fullscreen, and resizing it does not keep the picture's shape. Volume and mute, fullscreen, window size and the debug overlay are forgotten between runs. The program also assumes it starts inside its resource tree, and writes level saves there even when that tree is read-only. I want the window to take any size with the picture letterboxed, to toggle fullscreen with F11 or Alt+Return, to keep sound and window preferences, and to show its own icon. Players expect a desktop game to behave this way.

Right now `createWindow` hardcodes `sf::VideoMode(800, 600, 32)` and passes a bare style of 7. `runGame` then loops over three steps: pump events, clear the window to black, and step the state before `window.display()`. Nothing sits between the states and the real window. A resize just stretches whatever the state draws, and no code path can ever recreate the window in another mode. At the start it calls `Zone::removeLeftoverSaves()` and loads resources from wherever the process happens to be running.

I want the window's desktop-facing concerns in one object that `runGame` owns. Those are the mode, fullscreen toggling, letterboxed presentation, the sound keys and the settings they produce. I don't want them scattered through `pumpEvents` and the states. I keep `createWindow(window)` as an overload that forwards to a mode-and-style version at the letterbox picture size. That way tests and benchmarks that just want the old window keep working, and the benchmark can ask for other sizes. `pumpEvents` gains a desktop pointer that defaults to null, so every existing three-argument caller behaves exactly as before. Only the game loop passes one in.

Inside `pumpEvents`, the desktop sees an event first only in the default branch. Close and focus events keep their current handling. If the desktop claims the event, for example F11, the state never sees it. Resizes are not claimed, so states still get them, presumably to remap the mouse. The desktop also keeps the sound keys away from a state that reports it is typing. Focus needs special care. While the game is paused it blocks waiting for events, so nothing repaints a window that gets resized or uncovered. So on `LostFocus` I have the desktop hold the current picture, and on a resize while paused I repaint that held picture.

The icon is optional. The tests' small resource trees don't have one, so I check that the file exists before loading, which keeps SFML from logging an error. I cache the image in a static so that recreating the window on each fullscreen toggle doesn't reload it. A failed load simply leaves the desktop's default icon in place.

Startup changes too. First the program enters the resource root and returns 1 if that fails. Then it chooses where level saves go: the resource tree if it is writable, otherwise a `lvl/` folder under the user data directory. An empty data dir path is passed through as empty rather than turned into "lvl/". Leftover save removal now goes through that folder choice instead of `Zone`. Settings load before the window opens because the window's mode depends on them, and the debug overlay is applied to the game state. Each frame, the current settings are offered to the settings file, and at the end they are flushed. `runGame` now takes the settings path, so the caller in main has to pass one. The header notes that an empty path reads and keeps nothing, which suits tests.

Tests should pin down the following. `createWindow(window)` still yields a window at the picture size. `pumpEvents` without a desktop dispatches as before. F11 and Alt+Return toggle fullscreen and are swallowed, and a resize both updates the remembered windowed size and reaches the state. Sizes that fail `Settings::validSize`, or that arrive while in fullscreen, must not overwrite the windowed size. Sound keys must be ignored while the state is typing. Settings should survive a round trip through the file, and an empty path should persist nothing.